The task list rebuilds each card's texts far too often. The status label, the cleaned description and the accessible text are made again on every paint, every row-height query, every resize and every scroll. The description is cleaned of markup each time. With many tasks this wastes work on every frame. Each task's texts should be made once and kept while that task stays in the list, including across a filter that keeps it. A reload with new task objects, or a change of language or theme, should make them again, and the list should then show the new texts.

Right now TaskListModel::data builds a whole TaskCard just to answer DisplayRole and AccessibleTextRole. TaskList::cardAt also builds a card from the task for painting and sizing. The card's layout works from the raw task plus a status and a description string, and a comment by kDescriptionRead says the description is cleaned for every paint and every height asked. Every row's height depends on its description, so a layout pass over 40 tasks cleans 40 descriptions, and it does it again on every repaint, resize and scroll. The fix is to compute the texts once per task: status, cleaned description, the sub-task flag, the accessible text and the description lines. The card is then laid out from those kept texts.

The cache sits in the model as a per-row slot vector, filled lazily by textsAt(row). Behind it is a map keyed by the task pointer that holds a weak_ptr to the task next to its shared texts. The pointer-keyed map is what lets a filter keep texts. When setTasks gets a subset and later the full list again, the same TaskRef objects come back, so their entries are found and nothing is remade. A reload makes new shared_ptrs holding copies, which are different objects, so their texts are made anew. I also compare kept.task.lock() against the task, because a freed address can be reused by a new task and must not pick up stale texts. In setTasks I prune entries whose weak_ptr has expired, so gone tasks don't pile up. I considered caching inside TaskCard itself, but cards are throwaway values built per call, so the cache has to live in the model.

Language and theme change what the texts say, since the status is translated. TaskList follows AppTheme: on a change it calls dropTexts, which clears the map and every slot and emits dataChanged over all rows, then schedules a relayout so the heights are recomputed. I'm assuming AppTheme::follow fires on language changes too; that needs a check. The layout code drops its status and description parameters and reads from the texts. I still need to check the other callers of layOut.

The test counts how many times texts are made, using a textsMade counter. After show and a repaint it should be 40, and the first row's description should read as cleaned text. It should stay 40 after a resize, a relayout and a scroll to the bottom, and textsAt(0) should be the same object. A filter down to five tasks and back should also leave it at 40. A reload of three copied tasks should bring it to 43. Switching to French with a translated status should show "En revue" in both the accessible text and the kept status.